When the web engine's helper program is present and executable but cannot actually start, the program either ends outright or leaves every page blank, with no explanation. That happens when the helper exits at once, lacks a shared library, or crashes. Instead, the control should say in Chinese, in place of the page, why the helper failed, and the program should carry on.

Related gaps should also close:
- A page whose helper process is killed should say so and show again on Refresh.
- A page's file field should open the program's own Chinese file dialog, starting at home and then where the user last chose.
- The page's right-click menu should not offer commands that do nothing here.

Today the engine's helper is checked only on paper. HelperProblem looks where the engine looks: QTWEBENGINEPROCESS_PATH if set, otherwise Qt's folder of helper programs, Qt's folder of programs, and beside the program file. It takes the first file that exists and accepts it if it is a regular executable file. A helper that passes that check can still fail the moment it runs. It may exit with an error, it may need a shared library the loader cannot find, or it may die of a signal. The engine only starts the helper once it is up. At that point it ends the whole process for an ordinary user, or leaves every page blank when running as root. Neither outcome tells the user anything.

So the check has to become a real trial: run the helper before the engine module is loaded and look at how it ended. I am moving the helper logic out of the module file into a helper unit of its own. That unit probably runs the candidate in a child process and reads its exit status and its standard error. From those it gives one of three explanations:
- "它一启动就退出了" with the exit code.
- "它一启动就崩溃了" with the signal's name, followed by "它说：" and whatever it printed.
- The loader's name for the missing library, in the form "它要用的共享库「…」找不到或无法载入".

I am not trying to catch the failure inside the engine. By then the engine is already initialised and its own reaction ends the program. The trial has to come first, and the module and libQt6WebEngineCore must stay unloaded when the trial fails.

The engine can only come up once per process, so the test runs as a death test in threadsafe style, for a fresh run. Inside it, I point QTWEBENGINEPROCESS_PATH at three bad helpers and compare the shown text exactly, in GBK:
- a shell script that exits 1;
- a copy of the real QtWebEngineProcess with "libQt6WebEngineCore.so.6" in its bytes replaced by "libQt6WebEngineGone.so.6", which keeps the length;
- a script that writes "start failed" to stderr and sends itself SIGSEGV.

Each case also checks that LocationName reads "网页引擎未能载入". After the three cases, no request has reached the server, and neither libzelkar_webengine nor libQt6WebEngineCore is mapped. Finally, the real helper passes its trial in that same process and page B loads. Distinct _Exit codes tell me which step broke.

A second failure mode is a page's own process dying after the page has loaded. To test it, I find the page processes as grandchildren of the test process by reading /proc/<pid>/stat. The engine forks each page process from a helper it started, so parent-of-parent is getpid(). I SIGKILL them and expect the tab to stop being blank. It should show "显示这个网页的辅助程序被终止了，网页无法显示。请按「刷新」再试。" with caption "网页无法显示", and OnDownloadComplete should fire so the tab's caption updates. After Refresh, the page "页一" shows again.

The file field is next. I drive a real QFileDialog by clicking a full-page file input. The test first clears the dialog driver and sets HOME to a temporary folder. It then checks:
- the title "选择要上传的文件";
- the first directory is home;
- the second is the folder chosen last;
- the third falls back to home once that folder has been removed;
- Chinese size and type columns, and a date in the Chinese short format.

The menu test right-clicks a page and checks that "后退" remains in the menu. It also checks that "保存页面" and "查看页面源代码" are absent: the program takes no download for the first and opens no tab for the second.

The production side of these last items still needs a look. That means the page process termination handling, the file chooser hook, and the menu filtering.